When a TCP socket opens and closes between two polls, the recorder hears it go and writes its row with the final byte counts. On the next poll its time-wait entry is listed under a different cookie, because the kernel gives the socket its cookie only as it goes, after the time-wait already exists. The recorder then treats that time-wait as a new connection, so one lifetime ends up split across two rows. The time-wait should instead be folded into the row already written, updating its last-seen time and state, so that history shows one connection.

Today `See` finds a socket's entry in `live_` only by `KeyOf`. That is the cookie when there is one, and otherwise a hash of the endpoints and pid with the top bit set. A socket heard gone between polls gets an entry under the cookie it was heard with, and that entry stays in `live_` for `kClosedPollsRemembered` polls. When the next poll lists the same socket in time-wait, it carries another cookie, so the lookup misses and the code goes on to build a fresh `HistoryConnection` row. The trouble is not in the hashing. The cookie simply stops being a stable identity for a socket whose cookie was handed out only at close.

I don't want to key every socket by endpoints. Cookies are what tell apart two lifetimes on reused ports, and giving that up would merge real, distinct connections. So I keep cookies as the key and add a narrow fallback that only this one case can trigger. When a TCP socket is heard gone, I record its endpoints and its key in a new map, `heardGone_`. When `See` misses for a socket that is listed, not gone, and in `kTimeWait`, it checks that map. If the earlier entry is still in `live_`, it emplaces a copy of that entry under the new key and carries on as if found. The rest of `See` then updates the existing row rather than starting another. I probably still need to confirm that the found-path writes last-seen and state for an entry already marked closed.

The endpoint hash for this map must leave the pid out. The time-wait is probably listed without an owner, so a hash that includes the pid would never match. I split the hashing into `EndpointHash(s, withOwner)` and keep `KeyOf` producing exactly what it did before, by passing true and then setting the top bit. To let `Poll` clean up, `Live` gains an `endpoints` field. When a closed entry ages out, its `heardGone_` slot is erased, but only if that slot still maps to this key, so a newer socket on the same endpoints keeps its slot. A slot is also erased as soon as a time-wait claims it, so it matches at most once. The failure path that clears `live_` must clear `heardGone_` too, or it would point into rows the rolled-back transaction threw away.

Several edge cases stay untouched. A time-wait that arrives after the earlier entry has aged out finds no slot, since aging out already dropped it, and the socket gets a row of its own. UDP sockets never enter the map. A listed time-wait whose own key already matches is never looked up in the map, because the lookup runs only after a miss. The alias entry under the new cookie ages out through the usual poll counter.

The test should hear a socket go between polls, then list its time-wait under a new cookie alongside a time-wait whose cookie does match its entry. It should check that the socket keeps a single row with its heard sent and received counts, stays closed, and gets lastSeen equal to that poll's time and the time-wait state.